Several test files each define their own small helpers for sending a command with an argument to an object. The sound speaker tests have a text sender and a dword sender; other suites have text senders, templated value senders and a two-field block sender. The copies differ in name and signature, so the same action reads differently from one file to the next, and every new suite writes another copy. I want one shared way for tests to send a command argument, used the same way everywhere, with every existing test's behaviour left exactly as it is.

In the sound test file, two file-local helpers sit in the anonymous namespace. SendText copies its text into a local std::string and passes that string's address to ExecuteCommand. SendDword takes a std::int32_t and passes its address. Every place that adds an entry, sets the name-prefix flag, selects a list index or turns on auto-play goes through one of these two. Other suites repeat the same idea under other names: LevelSend and another SendText in the level-unload tests, a SendText in the animation tests, a static templated Send in the skin mesh fixture, a two-field block Send in the ammunition pool fixture, and a Send keyed on a CommandRecord in the setter sweep.

The root problem is duplication. Each file invents its own spelling for "put this value somewhere and pass its address". I am moving all of them onto one shared Send in a support header. That matches the name some fixtures already use, and it means a reader learns the convention once. I prefer this to keeping SendText and SendDword as thin wrappers over the shared helper, because those wrappers would still sit in every file. I also prefer it to widening the sound fixture's own helpers, since the other suites need the same thing.

The detail that matters most is argument typing. Commands read their argument through a pointer as a particular type, so the shared Send has to hand over exactly what the old helpers did. Text commands expect a std::string. Calls here pass string literals such as "Shot" and "Hit", a const char* loop variable in AddSpeaker, and std::string values in the positional and fade tests. All of these probably must end up as a std::string temporary and not a raw char pointer. Otherwise kAddSound, kSoundPlay, kSoundStop and kSetSound would read garbage. The shared helper needs a look to confirm it converts character arrays and char pointers that way.

For the dword commands, SendDword forced std::int32_t, while a template deduces from the argument. Literals like 0 and 1 deduce to int, which should be the same 32-bit width the old helper passed. Still, I want to keep an eye on any call where an unsigned or wider type could slip in. The skin mesh Select now goes through Send with its std::int32_t index. The setter sweep passes explicit std::uint32_t, float and std::int32_t values.

Beyond the sound tests, each affected file drops its local helper, includes the shared header and renames its calls. The ammunition pool fixture's two-field call has to be served by the shared helper too, probably by packing the pool and count into the same block layout. SendSetting in the setter sweep changes from void to int: it now returns whatever Send returns and gives 0 for types it skips. That implies the shared Send returns the command's result, which is worth confirming. The skin mesh fixture's static Send must go, or it would shadow the shared one inside the class.

Calls that already use ExecuteCommand directly with nullptr or an explicit pointer, such as kDeleteSound and kSetSpeakerMaxRange, stay as they are. No new test of behaviour is needed, because the existing assertions are the check. After the switch, the seeded variant choice, the prefix skipping, the duplicate-add count staying at 2u, and the deletion renumbering must all still hold. If a text argument reached a command as the wrong type, those assertions would fail right away.